Opening a large document means decoding its Base64 text and then decrypting it. Both steps should share a single buffer rather than hold several full-size copies of a multi-megabyte file. The result must stay the same: whole texts of any length open exactly as sealed, and damage anywhere in the sealed bytes, including the tag, still reports the usual cipher failure with no plaintext left behind.

I think `decrypt` currently decodes the envelope's Base64 data into one buffer and then opens it with GCM into a second one, so a document of a few megabytes is held more than once. My plan is to size the result from the decoded length, decode straight into it, and open the ciphertext in place. The tag's bytes then have to be dropped from the end. To do this the crypto layer needs a decode-into-buffer helper that applies the same checks and error texts as `base64_decode`, plus a way to learn the decoded length first. `gcm_open` also has to accept an output pointer equal to its input, and on failure it must zero that shared buffer so no decrypted byte survives. The AES-GCM tests check the in-place case, and I still need to look at how the failure path in `decrypt` clears the string before it returns the error.

The test should walk the sizes where this can break. Lengths 1, 2 and 3 cover every Base64 tail, 47, 48 and 49 sit around the decoder's block size, and 1 MiB and 3 MiB + 1 check the large case. Each must open to exactly the plaintext, at exactly that size. For damage, I flip a bit at byte 0, at n/2, at n and at the last byte of the decoded sealed data, then re-encode it and expect `kCipherFailure` each time.